When a form first shows on a window manager that will not say beforehand what frame it draws (KWin, for one), it is placed using a guessed frame and can be painted there before being corrected, so the player sees it appear in one spot and then jump to its designed place. The guess is also poor for the first form of a border kind, which gets no frame at all. The aim is that a form's window is never seen anywhere but its designed place, that the first guess is as close as it can be, and that Wayland behaves as it does now.

Right now `place()` asks the window manager for the frame it will draw through `announcedFrame()`. If there is no answer, it uses the frame last seen for the same border kind, sets the client area's geometry, marks `m_settling`, and installs an event filter. On the first real exposure, `settle()` removes the filter, reads `window->frameMargins()`, stores it as the last frame, and moves the window if the place is off. That move happens at the exposure, which is when Qt is about to paint. So a wrong guess is painted first and corrected after.

There are two problems beyond that timing. First, `frameMargins()` walks the window tree, and while the window manager is still wrapping the window in its frame it can report no frame or a wrong one, so the correction itself can be wrong. KWin does set `_NET_FRAME_EXTENTS`, sometimes only just after the first exposure, and that property is the reliable source. Second, `lastFrame` starts as empty margins. The first Single or ToolWindow form therefore guesses no frame at all, even when the other kind has already been seen. I will make the stored frames `std::optional` and fall back to the other kind's frame, because the two mostly differ only in title bar height.

The fix is to hold back the first paint. I will replace the boolean with a small state: AtFirstExposure, AwaitingFrame, Moving and Done. While the state is anything other than AtFirstExposure or Done, the filter swallows Expose events. On the first exposure, `settle()` checks whether the window manager says its drawn frame at all (`saysDrawnFrame`). If it does but has not said it yet, `settle()` polls every 10 ms until a 2000 ms deadline. It then uses the drawn frame, falling back to `frameMargins()`, and moves the window if needed. When there is a move and the frame came from the window manager, the paint stays held until a Move event reports the window at `m_wanted`, or until 500 ms pass. Then `paintHeldBack()` removes the filter and sends a full-size expose itself. This needs two new functions in the desktop helpers, `saysDrawnFrame()` and `drawnFrame()`, which read the property without requesting it. I will factor the shared window and root lookup out of `announcedFrame()`, along with its device-pixel conversion. I also need the new state members and a `QDeadlineTimer` in the header.

I could simply move the window earlier, but the frame is unknown before the window manager has drawn it, so waiting for its answer is the only way. Waiting without limits is not acceptable either, since a window manager that never answers must not leave the window blank. Hence the deadlines, after which the window is painted where it stands.

Several edge cases matter. KWin can deliver a Move that still describes the window's earlier position, so only a position equal to `m_wanted` counts as arrival. The paint after that Move is queued so that Qt has taken in the new geometry first. On Wayland or without `_NET_FRAME_EXTENTS`, `drawnFrame` is empty, nothing is held, and the path stays the same as today. The timer lambdas check the state, so stale timers do nothing. `paintHeldBack()` tolerates a missing window handle and skips the synthetic expose if the window is no longer exposed.

A test should check the following. On an X11 window manager that only sets extents after mapping, the first frame painted shows the client area at `framePlace(frame)` plus the frame's top-left. No paint happens while the state is AwaitingFrame or Moving. The window still paints after the 2000 ms and 500 ms limits when the window manager stays silent or never moves it. A stale Move does not release the paint. The first ToolWindow form guesses the Single frame, and vice versa.